The CLI always shows times in UTC, the receiver's own clock. Anyone who reads a waypoint list or preview wants the times in their own zone, or in a named zone such as Europe/Moscow. The wanted behaviour is a `--time-zone ZONE` option that accepts utc (the default), local, or a zone name. "local" follows TZ when it is set. Under any zone other than utc, the waypoints' time column is headed "Local time", and `--sort` accepts that heading. GPX export stays UTC. An unknown zone is a usage error.

Today the parser has no way to pick a zone, so list and preview print the receiver's UTC times. In the parser's RawOptions I plan a timeZone string defaulting to "utc", and a global `--time-zone` option next to `-C`. After the `-C` check, a TimeZone::fromSetting call resolves it, and an empty result becomes a usage error that names the bad value and the accepted forms. Because the option sits on the top-level app and fallthrough is on, it can probably be given either before or after the subcommand. The help text needs the option added to the list and preview lines and a paragraph under Options.

Resolving the zone once at parse time is better than resolving it in each command. A typo then fails before any file is read, and the views get a ready value. Export has to ignore the zone, because GPX times are defined as UTC. I still need to check that the export path never reads options.timeZone.

The test sets TZ to Asia/Novosibirsk, a fixed offset with no DST, and saves and restores the old TZ around both runs. This checks that "local" really follows TZ rather than some cached zone. It then checks four things. The list sorts by "Local time" in the expected record order. The header reads "Local time" in place of the UTC heading. One row shows the shifted wall-clock value. The GPX export with `--time-zone local` given after the subcommand is byte-identical to expected-waypoints.gpx.